PopupMotion carries leftovers that nothing in the popup's animation relies on. These are a stored width in twips and helpers that precompute how many slide-in and slide-out steps an animation takes. They should go, so the class only holds what the motion needs and stays easy to follow.

PopupMotion computes `width_` in its constructor by rounding the outer pixel width times twips per pixel, and exposes it through `Width()`. It also has `SlideInSteps()`, a ceiling division of the rise from `kStartHeight` to `full_height_` by `kSlideInStep`. The static `SlideOutSteps(height)` counts steps down past `kSlideOutMinimum`. The animation itself can be driven by `HeightAfterSlideIn`, which clamps at `full_height_`, and by `KeepsSlidingOut` together with `HeightAfterSlideOut`. It probably never asks for a step count up front, so I am removing these members and dropping `width_` from the initializer list. Nothing else about full height or pixel conversion changes.

Before deleting, I still need to check the whole project for other callers of `Width`, `SlideInSteps` or `SlideOutSteps`. The only uses I know of are in TrayPopupTest::motionGeometry, and those two comparisons go. The test keeps `in_steps` and `out_steps` as expected values. It still checks that `HeightAfterSlideIn(in_steps)` reaches full height while one step fewer does not, and that sliding out by `out_steps` ends below `kSlideOutMinimum`. So the step behaviour stays pinned down through the height functions.